The solidification solver accepts any time step at load as long as the numbers are finite. The phase fields are clamped to [0, 1] after every update. Because of that clamp, an explicit step that breaks the Allen-Cahn gradient limit or the chemical-potential diffusion limit never blows up. It just gives quietly wrong results. I want a dt that is too large for the grid, mobility, kappa and the cubic anisotropy to be refused when the config is validated, with a message that says which limit it broke. The ripening and two_phase solvers should get the same treatment, so all of them behave alike.

Today SolidificationParams::validate ends by checking that initial.interface_width is finite, and then it returns. Nothing compares time.dt against the grid spacing or the model coefficients. The phase fields are clamped after each update, so an unstable step never shows up as a NaN or an overflow. A check at load is the only reliable place to catch it. A runtime divergence check would never fire for eta, and a warning alone is too easy to ignore.

I'll compute the limits in a shared two-phase helper, gp_two_phase::step_limits. Solidification and ripening both use this model, so they should not each derive the bounds on their own. The helper takes the record, a gradient factor and the susceptibility that the Parabolic mobility of mu carries. For solidification, the factor is the largest value of (1 + sigma a)(1 − mu_param a) over a in [−1, 1]. That is a quadratic in a, so its maximum is at an endpoint or at the vertex when the vertex lies inside the interval. I only apply the factor when anisotropy.kind is Cubic and use 1.0 otherwise. The susceptibility comes from curvature_susceptibility, which is 1/(Va²·epsilon). Ripening passes 1/(Va·epsilon) instead, since that is its dc/dmu. core::check_time_step turns any refusal into the returned message, tagged "solidification".

Only some limits should refuse the step. The plain gradient term mobility·kappa is exact for the alternating mode and is flagged to refuse. The strongest-anisotropy variant, the double-well term and the mu–phase coupling are estimates and should not refuse. An axis with fewer than two points has no neighbour mode, so its spacing is infinite and adds nothing to the inverse-square sum.

In the reader I'm moving from get_f64(...).value_or(x) to number_or and number_at. The defaults stay the same: 0.2 for sigma_param and mu_param, and kNaN for the nucleus fields. Ripening gets count_or for its counts. Tests should cover several cases:
- a dt just above the gradient limit is refused, and one just below is accepted;
- a Cubic config with nonzero sigma_param is held to its anisotropy estimate;
- a kind of None ignores the anisotropy;
- a one-point axis does not tighten the limit;
- anisotropy_gradient_factor matches a brute-force maximum, including a vertex that falls inside (−1, 1).

Existing example configs still need a look, to make sure their dt now passes.